Today a headless script is read whole into memory before it is parsed. A long or endless script piped in on standard input grows one big string and can run the process out of memory, and nothing is checked until the end of input. I want the script parsed as it arrives, keeping only the commands it packs into, not the full text. Errors should name the script: "standard input" for "-", otherwise the path. A script read this way must give the same commands or the same error as the same text read whole.

Right now ReadScriptFile opens the path, or standard input for "-", refuses a directory, then reads 64 KiB chunks in a loop and appends each one to a std::string. StartMachine then passes that string to ParseScript to fill a std::vector<ScriptCommand>. So the whole text is held in memory, plus the commands built from it. A bad_alloc during reading is already caught and reported as out of memory. The cost still grows with the size of the text, not with the number of commands.

I'll have ReadScriptFile fill a Script directly. It will feed each chunk from read into a reader as the chunk comes in, finish the reader at end of input, and move the reader's script out. The reader gets a name, "standard input" or the path, so errors can carry "NAME:N:". StartMachine then holds a Script and makes one call. I could keep the string and only add the name to ParseScript, but that doesn't fix the memory growth. Parsing per chunk also lets a bad line stop the read early, without waiting for EOF.

The main edge case is a chunk boundary. A cut can fall inside a line, inside a CRLF pair, inside a UTF-8 character, or inside the leading byte-order mark. The reader has to carry the partial piece forward, and the final call has to handle a last line with no line ending. Any code that still uses the vector type or the three-argument parse needs a look. The fuzz target should check that the text split in two pieces, cut anywhere, gives the same commands or the same error. It should also check that a NUL byte refuses its line.